Keeping the local JLCPCB catalogue current is a manual chore today. Someone has to fetch the published dump by hand, unpack it if it is zipped, and then run `import` on it. The tool should do this itself with an `update` command. By default it should download the published dump, and it should also take another URL or a local directory through `--from`. It should then replace the local catalogue with the result. Separately, the app's `--allowed-host` option should be accepted more than once, so that several hosts can be permitted.

This header holds the names shared between the command tree and the converters. There is a `command_name` namespace for every subcommand and an `arg_id` namespace for every argument. `ValueKind` has five members: Text, U16, U32, Flag and Choice. All of them hold one value per argument. Nothing can carry a list. For an option like `--allowed-host` a single value is too narrow, because a user may need to permit several hosts.

I add a sixth kind, `Texts`, for a text option that may be given more than once, with every value kept in order. The parser then binds such an option to a vector with a take-all policy and stores the values in a per-id list. The converters read that list with `texts`. Completions mark the option as repeatable, so zsh offers it again after it has been used. Packing several hosts into one comma-separated Text would have avoided the new kind. But then each user would have to split the string, and shells could not complete each host on its own. For `update` I add the command name and the argument ids `from`, `force` and `keep_download`. I also add `default_dump_url`, so that the tree's default for `--from` and its help text come from one place. The `catalogue` argument is reused.

Several other places have to change with this. The tree gains the new command and its options. The dispatch table gains an `update_args` converter. Completions treat `URL|DIR` as a file value. The `import` help text now mentions zip archives. Tests should check that repeated `--allowed-host` keeps every value in order, that leaving it out gives an empty list, and that `update` falls back to the default URL when `--from` is not given.